Our PAC engine supports only the classic IPv4 helpers. Scripts written for Chromium's IPv6-aware interface break or fall back wrongly. That interface means dnsResolveEx, myIpAddressEx, isInNetEx, sortIpAddressList and a FindProxyForURLEx entry point. Separately, shExpMatch treats "[" as a literal character, while browsers read "[0-9]" or "[^abc]" as a character class. Rules like "www[0-9].corp.example" therefore never match. We want scripts to get the same answers they get in Chromium: the Ex functions working, the Ex entry point preferred when a script defines it, and bracket classes matched in shExpMatch.

Today the script runs in a child process. It reaches the outside only through framed messages: 'D' asks for one name's address and 'M' asks for this machine's address, and 'A' and the final '+'/'-' frames go the other way. The natives registered in Run are resolve, isResolvable, myIpAddress, isInNet, shExpMatch, now and alert. Run looks up only FindProxyForURL. Glob handles "*", "?" and literal bytes. Any "[" must equal the same byte in the host.

The Ex functions need things the current channel cannot carry: every address of a name, of both families, and every address of this machine. So I add two request types, 'E' and 'X', answered with the same '+'/'-' reply. NativeResolveAll and NativeMyIpAddresses mirror NativeResolve and NativeMyIpAddress: an oversized host never leaves the child, and failure becomes null. On the serving side, 'E' calls ResolveHostNameEx with a bounded lookup. Its timeout is the smaller of limits.lookupTimeoutMs and leftMs(), so one slow resolver cannot eat the whole budget. It uses limits.lookupAll when set, else LookupAllNow. 'X' uses limits.myAddresses or MachineAddresses(kHostBuffer). Those injection points let tests avoid real DNS and real interfaces. PacLimits and the prelude probably need matching work: the fields, and JavaScript names mapping dnsResolveEx and myIpAddressEx onto these natives. I still need to check both.

isInNetEx and sortIpAddressList are pure text work, so I run them inside the child rather than over the channel. The catch is that these helpers use std::string and std::optional and may throw, for example on allocation. An exception must not unwind through the engine's C frames. So each native wraps its call in try/catch and turns any failure into false or null. The sorted list is copied into a fixed buffer only when it fits within kPacAnswerMax.

For shExpMatch I keep the single-star backtracking shape of Glob and add one branch. ClassEnd finds the closing "]" (allowing a leading "^"). InClass tests a code point against single characters and "a-z" ranges, with "^" negating. InClass reads the class by UTF-8 code point, as "?" already steps whole characters. Several edge cases follow from this:
- A "-" with nothing after it before the "]" stays a literal.
- "[]" closes immediately and matches nothing.
- An unclosed "[" falls through to a literal compare. That compare is allowed only when no class was found, so a closed class that fails to match never falls back to matching "[" itself; it backtracks to the last star instead.

For the entry point, Run tries FindProxyForURLEx first. If it is missing, it pops the value and tries FindProxyForURL. If neither exists, it returns 0 as before.

Tests should pin down:
- Class matching: ranges, negation, a trailing "-", multibyte ranges, "[]" matching nothing, a literal unclosed "[", and classes combined with "*" so backtracking is exercised.
- The Ex functions through a fake lookupAll: a dual-stack name, an IPv6-only name, and a resolver answer with junk filtered out.
- sortIpAddressList ordering IPv6 before IPv4, and returning null on a bad entry.
- isInNetEx on both families.
- A script defining both entry points being asked through the Ex one.